The test helper PathOf is moving to return the project's Path type instead of a plain std::string. The ListPropertiesForm text-viewer test still builds its expected "Could not find the file …" message with QString::fromStdString. It must keep compiling and checking the same message text.

TempDirTest::PathOf now returns a Path built from the temp directory joined with the name, no longer a std::string. In ListPropertiesFormTest, the viewer's FileName is set from PathOf("revisions.txt"). The expected memo text is then built by passing that same value to QString::fromStdString, which takes a std::string and so probably no longer accepts a Path. The other Qt tests, such as the CartChartForm ones, turn Path into QString with PathToQString from platform/qt/PathText.h. I'll include that header here and use the same conversion rather than calling .Bytes() and converting by hand. That keeps the Qt-side conversion in one place.

The assertion still pins the exact text the viewer shows: "Could not find the file " followed by the full path. It relies on PathToQString producing the same characters the form displays for a missing file. Probably that is the same conversion the form uses, but it is worth a look. The Windows-1252 and line-ending cases that follow don't touch paths and stay as they are.